At start-up the news notifier fetches the newest item and then runs the quiet update check, all in one blocking call. The window waits on both network round trips, and a close during either request cannot stop what follows. I want the notifier to do only one job: ask for the newest item without blocking and report back either the balloon text or nothing. After a close it should report nothing at all. The window should start the quiet update check itself afterwards. The existing behaviour stays: signed-number comparison, silence on errors and no stored id.

Today `Timer1Timer` takes the whole `UpdateContext` (http, messages, shell, places and base URL), the brand, and a `showHint` callback. It returns a `NotifierResult` carrying `hintShown` and the update outcome. It asks the news server for the latest id and compares it as a signed number with the id last opened. If the server's id is newer it calls `showHint` with the heading plus the title, and then it always runs the quiet update check. The tests prove that last step by checking that the final request is a GET of the manifest URL. With a Free brand that is the only request made, and it comes back `ServerUnreachable` on the fake server.

The trouble is that everything is synchronous and coupled. The update check is also moving to a callback-based `CheckForUpdates(context, quiet, done)`, so the notifier can no longer hand back an `UpdateOutcome` as a return value anyway. The notifier has no business owning that step, so I'll take it out and let the window chain the quiet check after the notifier finishes.

I'll name the new entry point `AnnounceNewerNews(http, messages, places, brand, done)`. It needs only the HTTP client, the message port and places, not the shell or base URL. `done` receives a `std::optional<std::string>`: the balloon text when the item is newer, otherwise nothing. I considered keeping a result struct or a bool plus a separate hint callback. A single optional is simpler and matches how the news list and item opener now deliver results through one `done`. The header will include Places and Ports instead of UpdateCheck, and its comment will say the window runs the update check.

Edge cases matter. A reply of "OK", "INVALIDUSER", or no reply at all must call `done` with nothing and show no message box, because start-up stays quiet. A brand with no tier makes no news request at all but must still call back with nothing, or the window would never move on to the update check. The notifier still never writes the last-news id, so the balloon keeps coming back until the item is opened. The new rule is that if `Disconnect` ends the request, `done` is not called, so nothing follows a close. That is easy to break by funnelling the cancelled outcome into the "nothing" branch, so I'll handle it explicitly.

The tests change shape. The fixture drops the shell, the `UpdateContext` and the hints vector. `Run()` wraps the call in `http.Settle`, which yields an outer optional telling whether the callback fired at all and an inner optional holding the balloon text. A constant for "called back, no balloon" keeps the assertions readable. The signed-comparison table asserts that a callback always happens, and that it carries the exact "You've Got A Message!\r\nTitle N" text only when a balloon is expected.

The silent-cases test loses its manifest assertions. For Free it now expects an empty request list and no messages. The never-stores test runs twice, expects a balloon each time and checks that the stored id is still "1". It then starts one more announcement, disconnects the fake, and asserts the callback was never invoked. The window's wiring, which ends with the quiet update check, still needs a look.